The units struct used by the dyno's stats line, report sections and sheet blocks has a generic name, TDisplayUnits. It does not say that it covers only the speed, power and torque units the dyno shows, so it reads as if it belonged to the whole program's display. I want it renamed to something clearly tied to the dyno, with a short note on what it is for. Every caller and test should use the new name. While I'm in the file, the over-long lines in the sheet code should be wrapped to the project's formatting. The output must stay exactly the same.

The report code has three entry points that take a units struct: StatsLine, ReportSection and SheetLines. Each reads Speed, Power and Torque, which are TUnitFactor pairs of a Factor and a Label, to scale values and label them. The struct is called TDisplayUnits and carries no comment. The name suggests a general display setting. In fact it holds only the three quantities the dyno's graphs, report and sheet show, defaulting to SpeedUnit(1), PowerUnit(1) and TorqueUnit(1). Anyone reading a signature like ReportSection(..., const TDisplayUnits&) has to open the header to learn how narrow it is. The rest of the application probably has its own idea of display units, which makes the generic name misleading.

I'll rename it to TDynoUnits and put a one-line comment above the struct saying what it covers. I considered keeping the old name as an alias so existing code keeps compiling, but that leaves two names for one thing and hides the confusion rather than removing it. Wrapping the struct in a namespace would also make it longer to spell everywhere it's used. A plain rename keeps call sites short and makes the meaning plain. The struct's members and defaults stay as they are, so only the name changes and nothing about layout or behaviour.

In this file the change is limited to the parameter types of StatsLine, ReportSection and SheetLines. The function bodies use u.Speed, u.Power and u.Torque exactly as before. In the header I change the three declarations, keep ReportSection's default empty correctionLine, and add the comment. Everything that builds the struct or passes it in has to follow. The IgaCalcs test ZeroTimeStepIsShownAsMissing constructs one with a default initializer and needs the new name. The form that calls these functions probably does too, though I still need to check where it builds its units from the user's choices.

Some lines in SheetLines run past the column limit. These are the comment assignment that replaces "\r\n" with a space, the Tyres line, the AtmPressure entry of the ambient list, and the Ambient line with its "not measured" fallback. I'll rewrap them the way the formatter would. The danger in hand-wrapping a chain of string concatenations is dropping or reordering a piece. So I keep every operand in order: width, '/', profile, " R", wheel diameter, ", ", mass, " kg, Cd ", CD, ", ", frontal area, " m^2". I also keep the conditional for the ambient text intact, with join on ", " when there are values and "not measured" when there are none. The checks against NotMeasured and the guards on SampleCount stay where they are.

Since no behaviour should change, the existing tests are the right check once they build against the new name. The zero-time-step test confirms that ReportSection still prints no "nan" or "inf" with default units. A sheet test that compares the Tyres and Ambient lines word for word would catch any slip in the rewrapping. That means one case with both pressure and AIT measured and one with neither, so that "not measured" appears. If no such test exists yet, it's worth adding alongside this change.